When a deal ends, F2 on its result opens a review: the best play from the start, what was taken, the first costly card or none, and the whole deal beside it. From there the player can only look. They cannot try the same deal again or keep it. The review should also let the player do two things. F3 should play the deal again at a table of its own, with the same hands and the same first leader, and must leave the running match untouched. F4 should save the deal to a file picked in the file dialog. The review should also show a line naming these keys.

Today `ShowReview` builds four review lines and opens the message dialog, and it returns nothing. The existing test `F2OnADealsResultOpensItsReview` pins exactly four lines, ending with T185 for the whole-deal panel. With the new keys, `ShowReview` adds one more line, `kTextReviewKeys`, when `lastReview.Available`. It also registers F3, F4 and F5 as extra keys on the dialog. So that test has to expect five lines, and the fifth has to be T187. Keeping the count exact means a stray extra line would still fail the test.

The harder part is a test for the keys themselves. F3 has to play the deal again and then close the review, and the result dialog behind it has to close as well so the match goes on to its next deal. For that, `ShowReview` now returns whether the deal was played again. The F2 action closes the result window when it does. In the test I call `form->ShowReview(nullptr)` from the scripted `OnDealResult` hook. I do this because the hook records the result and does not open a real result dialog. Checking the returned `playedAgain` there tests exactly what the F2 action relies on.

Every window that comes up runs its own modal loop, so I drive them with a self-rescheduling timer that acts like a player. It schedules its next look before it acts, because pressing a key can open a nested window that blocks until answered. On the review (recognised by T183 in its detail label), it first activates the dialog. It sends the next key only once `test::KeyReceiver()` sits in that window, so the key goes where a player's would. It presses F4 first, then F3. Any other message it accepts, which covers the "saved" notice and any exchange at the replay table. It answers a `CardDialog` with 8 and Return. It checks the replay `PlayForm` once, after play has moved past seat 0. The checks are that the first leader and dealt hands equal those logged for the first play, and that the title carries T184. It then presses Esc to leave. The loop stops once `playedAgain` is set. A short `qWait` afterwards lets the last look run, and I clear the file chooser so later tests are not affected.

The file chooser hook pins the save choice. It checks that the suggested name ends in "-1.ovd" and returns a temp path, which I delete beforehand so an old file cannot pass the test.

After the review closes, the match must not have changed: `Outcome().SavedRecord` stays empty. The saved file must read back through `ReadDealFile` as a single deal. That deal must have the first play's start hands, all 32 plays, "Human" at `Names[4]`, and `BestPlay24` present. This shows the saved file records the deal as first played, along with its best-play analysis.

The test needs `QFile`, `match/deal_file.h` and `widgets/file_choice.h` included. The play form itself gains the save path and the modal replay table, and the options screen gains F3 for opening a deal file. Those have their own tests. The replay table's caption text and its restriction to dealt hands still need a look there, but this test already covers the caption and hands as seen from the review.